The trailing comments on the dialog's menu action members are not aligned with the comment on M_LocalizarPalavra, so the block reads ragged. The comment columns should line up consistently, as in the related options struct, so the header stays tidy and format checks stay quiet.

In this class the action members M_Localizar, M_OK and M_Cancela carry trailing comments about which menu and key each belongs to, but their comment column sits two spaces left of the one on M_LocalizarPalavra, the longest name in the group. The misalignment probably came from adding that longer member without realigning the others. I pad the three shorter declarations so all four comments start in the same column, the one set by M_LocalizarPalavra. The other option, trimming the longest line to match, would break the rule that comments align to the widest declaration. The types, names, initializers and comment text stay exactly as they are, so behaviour does not change.

The options struct with pesquisaNaBarra and the related flags has a related issue: its comments line up with each other but sit one space too far right. I realign it in the same pass. No test is needed beyond a clean build and, probably, a clang-format check reporting nothing.